Rolling back twice without naming a release does the wrong thing. After the first rollback, the second one makes the bad release live again instead of going further back. A repeated rollback should keep stepping to older releases. A rollback to the release that is already live should say that nothing changed.

Right now RollbackTarget prefers record.Previous when it is set, differs from live and is still among the ids. It falls back to the newest id older than live only when that check fails. After one rollback, the record's previous release is the one we just left. That is the broken release, so "rollback, still broken, rollback" makes it live again. The fix is to drop the record preference entirely. With no --to, the target becomes the last id below live while scanning oldest first, which relies on ids sorting in publish order. That way each rollback walks further back, and the record parameter goes away from the signature and from both callers, the local and the ssh one. When nothing is older, the existing EPublishRefused still fires.

The From == To case, from --to naming the live release, already returns early. I'll name it AlreadyLive on TRollback so the CLI can report "already live" and put it in the JSON. Tests should pin down that, with three releases, two bare rollbacks step 3→2→1 and a third throws. They should also check that a --to the live release leaves the link and the record untouched, for both the folder and the ssh destination.